When the pedals are unplugged, the Pedals page still behaves as if it were sending to them. Pressing Apply or letting the auto-apply deadline expire still goes through the apply path. The shown page, an unshown frame and the window close all do this. The profile then records the change as applied even though the device never received it. Once the pedals come back, the edit is never sent. While the device is away, an apply should send nothing and record nothing. Any armed deadline should stay armed and fire in the first frame after the pedals reconnect.

Right now the page steps know nothing about the device's connection. begin_config_page, config_page_unshown_frame and config_page_at_close take only the profile and the PageContext. config_auto_apply_input holds a due apply back only while the calibration window is open for this page's device. So with the pedals away, a pressed Apply or an expired deadline reaches finish_config_page and tries to send. The existing test AFailedSendIsDroppedAndTheApplyStillTakesTheSnapshot shows what follows: the failed send is dropped and the snapshot is still taken. With no device attached, that means applied claims a configuration the pedals never got. The deadline is also cleared, so nothing retries when they return.

I will add connectedness as an explicit argument to all three steps. The value is the device's connected flag as the frame's copy of its group shows it. In run_config_page I move the locked read of the group ahead of begin_config_page so that live.connected can be passed in. The unshown-frame and close paths read the pedals and handbrake flags once under the lock. A single connected field in PageContext would be the smaller change, but the context is shared by every page and connection is per device. I also prefer not to infer disconnection from a send error. That path deliberately still takes the snapshot, and a failure says nothing about whether the device will come back. Inside the auto-apply rule, "not connected" joins "calibrating" as a reason to wait. Because of that, the deadline stays armed rather than being consumed.

Several edge cases matter. A manual Apply while the device is away must send nothing and take no snapshot, not even a preview. In that frame nothing changed, so zero commands is the right expectation. The deadline can be long past due, for example ten seconds on. It must still only wait, not fire and not clear, through a shown frame, an unshown frame and the close. The applied snapshot must keep its old value, 5 for the brake's bottom_dz in the fixture. When the pedals reconnect, the first ordinary frame must carry out the pending apply. That means four commands ending in kSave, applied now showing 8, and no deadline left.

In this test file every call to begin_config_page, config_page_unshown_frame and config_page_at_close gains the rig's device_connected flag. That includes the frame helper, the unshown-frame lambda, the close calls in the deadline test, and the direct begin call in the failed-send test. The rig needs that flag, and it probably has to default to true so that the existing tests keep their meaning. Those tests should keep passing unchanged apart from the extra argument. The handbrake tests and any other callers of these templates will need the same treatment, which I still need to check across the project.

The new test, NothingIsAppliedWhileThePedalsAreAway, pins the whole sequence. It enables auto_apply, takes a snapshot and makes an edit to arm the deadline. Then it drops the connection, presses Apply and sees zero commands. It advances the clock and runs a shown frame, an unshown frame and the close. It then checks that nothing was sent, that the snapshot still holds 5, and that the deadline is still set. After reconnecting, one frame produces the four commands with the save last, updates the snapshot and clears the deadline.